Every widget that the size guards check, such as a table's day cell, a column header or a button, is measured in full to find out whether it is too large to show. That costs real time when many small widgets are built, even though most of them are obviously small. There is a second problem. A page placed over the window with a relative or explicit width or height is treated as if its content grew it and everything around it, so it can be refused or misjudged. The wanted outcome is that clearly small widgets are accepted without measuring, and that placed masters are judged at the size the placer really gives them.

Today `refuse_if_too_large` takes a widget, a description string and an undo action. It always calls `oversize(widget)`, which works out the requested geometry of the widget and of every master it would grow, up to the toplevel. It does this on every call, for widgets whose options already show they are tiny, like a cell 30 pixels high or a header with a short name. The description is also always a ready-built `std::string`, even though it only matters when a widget is refused.

I want a cheap bound that needs no measuring. It would add up the lengths the widget was made with (width, corner radius twice, an image's sides, a border) and the extent of its text in a font whose pixel size is known. The result is multiplied by customtkinter's widget scaling and compared against every window's limit. I'll put this in a small `Given` builder with `length` and `text` methods and a `bound(scaling)` result. Anything that isn't a plain number, a text that isn't a str, or a font of unknown size sets the "not known" state, so the bound becomes infinite and we fall back to measuring. `font_pixels` reads a CTkFont, a tkinter font or a (family, size) tuple, and returns 0 when it can't tell. `needs_measuring` adds one more check. The bound only helps when no master grows with the widget, meaning the widget is not yet gridded or packed, or is only placed. Otherwise a master's other content could push the total over the limit.

I'll keep the old overload, make it generic over `What`, and use `if constexpr` with `std::is_invocable_v` so callers can pass a lambda that builds the message only when a refusal happens. A new overload that takes a `Given` first asks `needs_measuring` and then delegates. I considered making the builder return a size, but an upper bound in one number is enough. Keeping "unknown" separate from zero avoids accepting widgets we can't bound.

The placement fix belongs in the growth walker. When a master is placed with `-width`/`-relwidth` or `-height`/`-relheight`, the placer fixes that side. So the master should be checked at the placed size, and growth should stop there instead of propagating outward. The room inside the master subtracts the inner border unless bordermode is ignore. A toplevel counts at the larger of its current size and its requested size. I'll also update the header comment to describe this.

Callers need updating. The button builder passes width, radius, text with the theme font read via `cget("font")`, and the image's size tuple, or HUGE_VAL when the image takes its size some other way. The table passes its header text at the known 15-pixel font, and gives its cells the column width plus 30 + 2*2. Tests should pin down several cases. A short name or cell should be accepted without measurement, and a long name should still be refused, with its mapping restored. A font of unknown size should force measurement. A widget in a relwidth/relheight-placed page should be judged at the page's placed size.